The cost measurement for large row counts gives misleading click timings. Some deferred per-column work seems to land inside the timed clicks when it should happen during the pause in typing. The click figures should measure clicks alone, so the reported costs can be trusted.

In Measure, after switching to file names with IDC_PREFIX_AUTO unchecked, the code pumps messages, sleeps 300 ms and pumps again before timing keystrokes into the prefix edit. After the keystroke loop it sleeps 300 ms again and pumps before timing clicks on a row in view. The second pause is meant to stand for a user stopping typing, so that the column's clash pass runs there. The clash pass is probably timer-driven or idle-driven. If its delay is near 300 ms, or the pass runs long on many rows, it can spill into the timed clicks and inflate them.

I'd rather lengthen both pauses to 600 ms than reach into the clash pass's own timing, because the harness should only wait out the work, not change it. I'll comment the post-typing pause so its purpose is clear. The actual delay used by the clash pass still needs a check to confirm that 600 ms covers it. A test should show the click cost no longer includes that pass.